The rules test suites have grown a private slot for every small facet: coverage levels apart from coverage needing every month, grid cells, colours and clicks as three slots, snapshot replies apart from snapshot scope. Each slot repeats its own setup, and a failing row stops at the first of several separate checks, so it shows only one field. I want each suite grouped into a few slots by behaviour, sharing setup where it is the same. Related facts of one row should be compared together, so a failure shows them all at once. Nothing the tests pin down today may be dropped without a reason.

gridClicks rebuilds a MonthState with the same March 2026 first day and the same `today` of the 20th that gridColours has just built. In coverageLevels each row carries the text and the level name as two columns and checks them with separate QCOMPAREs, after a QVERIFY on `c.known`. Playback, wall-tile and wall-layout suites have the same split, for example windows apart from seeking, buttons apart from overlayGeometry, and pages apart from layoutsAndLoad.

My plan is to fold each family into one slot with a plain comment between the parts. That gives coverageOfTheWindow, grid and snapshots here, and windowsAndSeeking, overlays, layoutsPagesAndLoad and mergeAddAndReduce in the other suites. I keep the slot boundaries where the behaviour really differs. I prefer this to a shared fixture or QTest data-driven `_data` slots. The rows are small and already table-driven inside the slot, and a data function would spread one short table over two functions. Where two tables of a merged slot would both be called `rows`, I rename the second table, as with `clicks` or `seeks`, so the second table does not redeclare a name already in the same scope.

For coverage I collapse the text and level columns into one expected string. I compare `coverageText(c) + " " + levelName(c.level)` against it, so a wrong row prints both halves together. The `c.known` check goes. Probably a known coverage is already implied by the text, because unknown coverage should not read "N of 30 days recorded". I still need to confirm that in coverageText before relying on it. In snapshot scope, the three fetchAtOpen calls become one QList<bool> compared against {true, true, false}. The named empty `cached` map becomes `{}`, since it never held anything. The playback transport checks get the same treatment through a small lambda that formats "<play> <step> <playhead>".

The edge I must watch is the merged grid slot. The click checks used to run on a fresh MonthState with only `first` set. Now they run on the colour state, which also has `days`, `known = true`, `windowStart`, and `selected` set to today. The click expectations stay the same: the centre of cell 6, the 4 px gap at x 361, February's cell 0, today's cell 25 and the header point. So I have to check that cellAt depends only on the month's first day, today and geometry, and not on selection or recorded days. If it does depend on them, the rows would quietly test something else. The `MonthState{}` case still gives -1. The comment about day d sitting in cell d + 5 moves to the section comment.

I also drop the windowTitle assertion from the day-status slot. Before that I need to make sure the title with the em dash and "Depot / NVR" is still covered somewhere, probably in the dialogs suite. If it is not, I keep it. The "every month must be known" check moves under coverageOfTheWindow unchanged, including its `asked` counter.

What the suites should still pin down is exact: every coverage row with its percentage and level, the missing-day count, the grid's first and last cells, the colour strings, the click hits and misses, the snapshot sizes and device pixel ratio, the camera scope, and "Checking 1 of 7". I build and run all four suites after regrouping and confirm the number of QCOMPAREs per behaviour did not shrink except for the two checks I drop on purpose.